The parameter table's row type and its exported array are called "specs". Everywhere else they are treated as rows: the comments say "row", PARAM_ROW_BY_ID indexes them, and clamp_to_row takes one. Renaming the type and array to match would make code, tests and comments read consistently.

The header declares the struct ParamSpec, commented as "One row of the parameter table", and an extern array PARAM_SPECS of PARAM_COUNT entries, which the host enumerates by row number. Its neighbour PARAM_ROW_BY_ID maps ids to rows. The local alias in the table source is called SPECS, yet it is bound to param_table::ROWS. Callers are mixed too: the CLAP get_info and the saved-state test already name their local `row`, while ParamStore::store and clamp_to_row use `spec`. I will rename the type to ParamRow and the array to PARAM_ROWS. A typedef keeping the old names would only leave both vocabularies alive, so I won't add one.

This is a pure rename with no change in behaviour. The definition site must change in the same step, including the constinit definition and the SPECS alias. So must every user: ParamStore, the CLAP param callbacks, the table and saved-state tests, and probably param_value_to_text/param_text_to_value, whose declarations need a look. I will also rename locals from spec to row for consistency. No new test is needed. The existing fixture, UTF-8 name, soundness and param_index tests already pin the contents, and a successful build shows no stale references remain.